The database layer has two engines, SQLite and PostgreSQL, and each keeps its own copy of two decisions. One is how a bound QVariant is classified by its Qt type: null, boolean, integer, real, bytes, date, datetime or text. The other is the set of six transaction operations, each a separate virtual override. Because both engines repeat the same long switch of metatypes and the same six methods, adding a type or changing a rule means editing both copies and hoping they stay consistent. Each engine should keep only its own dialect, with behaviour unchanged.

In the PostgreSQL engine, textoParaServidor first checks for a null that is not a QString and returns nullopt. It then switches on v.typeId(), listing every integer metatype (Int, UInt, Long, LongLong, ULongLong, Short) and both real metatypes, with a default that falls through to toString. The SQLite binder, enlazarValor, holds the same null test and nearly the same case list. The MotorBD interface has six pure virtuals for transactions, and each engine implements all six. For PostgreSQL those are empezar with its lecturaPropia_ shortcut, confirmar, deshacer (which loses cursors), guardarPunto, liberarPunto and volverAPunto (which drains cursors).

The real problem is duplication. The rule "a null QString is an empty text, not NULL" appears twice. If Char or QTime ever needs handling, someone has to remember both switches. I'll move the classification into a shared inline claseDeValor in the MotorBD header, returning a ClaseValor enum with Nulo, Logico, Entero, Real, Bytes, Fecha, FechaHora and Texto. Each engine then switches on the class and writes the value its own way. I considered a shared function that returns the text directly, but it doesn't fit. SQLite binds integers, doubles and blobs natively, while PostgreSQL needs different text depending on the target Oid: "t"/"f" for bool columns, and whole numbers for integer columns fed a real. So the shared part is the classification, and the writing stays per engine.

For transactions, the six public names stay as non-virtual inline wrappers on MotorBD, so existing callers don't change. They all forward to one virtual transaccion(OrdenTransaccion, punto). SQLite can then become a table of six texts with the savepoint name substituted in. PostgreSQL becomes a switch that keeps its side effects. Empezar still skips BEGIN when lecturaPropia_ is set, and clears it. Deshacer still calls perderCursores and clears the flag. GuardarPunto clears the flag. VolverAPunto still calls drenarCursores before ROLLBACK TO plus RELEASE. The existing confirmar body becomes a private confirmarYa, because the name confirmar now belongs to the base-class wrapper and would be hidden by a member of the same name.

Edge cases follow. The switch over the enum names every value, but compilers may still warn about reaching the end of the function, so I return -1 after it. For the value switch, ClaseValor::Texto just breaks to the existing text path. Logico keeps its own PostgreSQL branch ("1"/"0" outside bool columns), while SQLite merges it with Entero as int64, as before. The SQLite table is indexed by int(orden), so the order of its entries must match the enum declaration exactly. I'll say so in a comment there.

Other changes that go with this: the header declarations in the PostgreSQL engine collapse to a single override, and confirmarYa is declared privately. The SQLite engine header probably needs the same single override. The SQLite values file must include MotorBD.h to see claseDeValor, and the header needs <utility> for std::pair. Any test doubles or mocks of MotorBD that override the six methods will break and need a look.

Tests should pin down the following. A null QString still binds as empty text and not NULL on both engines. A null QVariant of another type binds as NULL. A bool into a non-bool PostgreSQL column is "1"/"0", and an integral real into an integer column loses its decimals. On the transaction side: begin, savepoint, rollback-to and commit round-trip on both engines. A rollback-to still leaves earlier open reads readable on PostgreSQL. A failed transaction still reports that nothing was saved on commit.